The update benchmark's main loop is hard to read. Each of the seven runs builds a temporary executable and a full update check inline: the product name, version, manifest URL, platform, key, HTTP getter and the ask, install and restart callbacks. It then computes the elapsed time right there. The actual measurement gets lost in that setup. I'd like each timed update to be a self-contained step the loop just calls and collects a number from. Behaviour, failure message and exit code must stay exactly as they are, so the benchmark's results remain comparable.

Right now `main` runs `kRuns` iterations. Each one makes a `TempDir`, writes `program` into a `tessary` file and marks it executable. It fills an `UpdateCheck` whose `ask` callback stamps `answered` when the title is "Update available" and whose `restart` callback stamps `restarted`. Then it calls `run_update_check`. If the outcome is not `Restarted`, or the file no longer matches `program`, it prints "update bench: the update did not install" and returns 1. Otherwise it pushes the milliseconds between the two stamps. All of that state lives in the loop body, mixed with the control flow.

I'll lift one run into a free function, `timed_update(origin, program, key, arch)`, returning `std::optional<double>`. The optional carries exactly what the loop needs: a duration, or "did not install." I considered returning a bool plus an out-parameter, but the optional keeps the call site to a check and a push. I'm keeping the error print and `return 1` in `main` rather than in the helper. That way the helper stays a pure measurement, and the program's exit behaviour is decided in one place. `origin`, `program` and `arch` go in by const reference and `key` as `const MinisignKey&`. The function only calls `key.key()`, so it probably needs no mutable access, but that's worth confirming against the type.

The helper has to sit before `main` in the same translation unit. It uses the same `Clock` alias and the same namespaces, so nothing else needs to move. `TempDir` now lives inside the function and is destroyed when it returns, as it was at the end of each loop iteration before. The lambdas capture `answered`, `restarted` and `exe` by reference. Those are all locals of the helper and outlive `run_update_check`, so the lifetimes are unchanged. If `ask` is never called with that title, `answered` stays default-constructed exactly as before. I'm not changing that.

There's nothing new to test, since this is a pure restructuring. I should still run the benchmark once and confirm two things. A successful run should still produce seven timings and the same report. A broken install path should still give the same stderr message and exit status 1. I won't touch the server setup or teardown around the loop.